Every source file of the server declares its own log destinations as static file-name/module-name pairs. The shared common log alone is declared separately in several files, and the acquisition-control log is declared again in the run-file code. Each call also passes `__LINE__` by hand. Nothing stops two declarations of the "same" log from drifting apart, and a wrong copy would quietly split one log into two files. I want every log destination named in exactly one place, and call sites that cannot get the line wrong. Each message must still land in the same file, under the same module name, with the same text as today.

Today this file declares two static `c_LogModule_t` values. `LOG_MODULE` is {"SRVAcquisitionControlLog.txt", "SRV_AcquisitionControl"}, and a comment explains that the run files keep logging there because they once shared a module with starts and stops. `COMMON_LOG_MODULE` is {"SRV_CommonLog.txt", "SRV_Common"}. Most messages go through `c_lprintf(&LOG_MODULE, level, __LINE__, ...)`. One message goes through `c_extendedLogMsg(&COMMON_LOG_MODULE, digitizer, ...)` when the next buffer dumper can't be opened. The module pointer is also handed to `SRV_OpenClientFolder`, `SRV_OpenServerFolder` and `SRV_LoadReplaySpectrumFiles`, so those helpers log into the caller's file.

The underlying problem is duplication. The board-open code, the parameter tree builder and this file each spell out "SRV_CommonLog.txt"/"SRV_Common" on their own. The spectra code has its own pair plus a startup pair for "MorvaneServerLog.txt". The only thing keeping those copies identical is comments like "as they always have". Passing `__LINE__` by hand at every call is noise, and it is easy to get wrong when a call gets wrapped.

My plan is a shared log header with a small enumeration of destinations (Common, AcquisitionControl, Spectra and so on). It gets an accessor that returns the one `c_LogModule_t` for each value, and two macros: one wrapping `c_lprintf` and one wrapping `c_extendedLogMsg`. Both macros supply `__LINE__` themselves. It has to be a macro and not an inline function, because `__LINE__` must expand at the call site. I considered the lighter option of `extern const` module objects in a header. It would remove the duplicated strings, but it still leaves `__LINE__` at every call. An enum also makes the set of destinations a closed list you can read in one place. The helpers that take a module pointer get `ZarnLogModule(SRVLog::AcquisitionControl)` instead of `&LOG_MODULE`, so their signatures stay as they are.

There are a few edge cases. Several messages have no arguments after the format, for example "Can't open the previous board again.", so the variadic macro must expand cleanly with an empty argument list. The simplest way is to make the format part of `__VA_ARGS__`. The parameter builder passes a non-literal format: a ternary in one place and a forwarded `format` in another. The macro must not assume a string literal. The table entries have to reproduce today's file and module strings exactly, so existing log files keep growing in place, and the buffer-dumper message must still go to the common log, not the acquisition one. The accessor must return a pointer with static lifetime, since callees may keep it for the duration of the call.

The same conversion applies to the board-open file, the spectra file (including its startup module), and the parameter tree, where `kTreeLog` maps to Common. The parameter file also declares `kLog` for "SRVParametersLog.txt", and that needs its own entry if anything still uses it. The explanatory comments about why a file logs where it does should move next to the table entries, or they are lost. I still need to check any remaining `c_lprintf` or `c_extendedLogMsg` callers elsewhere.

A test should check that each enum value maps to the exact file and module names used before, and that two lookups of the same value return the same object. It should also confirm that a message logged through the macro carries the line of the calling statement, and that a zero-argument message compiles and logs correctly. A spot check that the run-file errors still appear in the acquisition-control log, and the dumper error in the common log, would pin down the routing.